Right now, when the project database is unreachable, a login is refused straight away, as if the password were wrong. Stations take that refusal as final and stop trying. Nobody can get in until each station is restarted by hand, even once the database comes back. What I want during an outage is for a login to be neither refused nor counted as a failed attempt against the user or the address. The server should log why the login could not be checked and close the connection after a short pause. The station then treats it as a lost server and reconnects by itself.

Today `Comm::onAuthRequestResponse` is the only way a password check comes back, and it carries a plain bool. It looks up the pair in `m_loginsInCheck`, and if the pair is there it removes it and reports `Success` or `Failure` to `m_loginThrottle`. Then it queues `pumpLogins`. An outage therefore ends up as a refusal, which is wrong twice over. The station treats it as a wrong password and gives up. The throttle counts it as a failure, so a real login that follows gets held back for no reason.

I plan to add a separate path, `onAuthRequestUnchecked`, meant to be driven by a new signal on the database side, `authUserUnchecked`. I will move the pair release into `endLoginCheck` so that both paths share it. The unchecked path reports `LoginThrottle::Outcome::Dropped`, so nothing is counted against the name or the address, and the next login for that pair can still be pumped. I still need to confirm that `LoginThrottle` actually handles `Dropped` as a neutral outcome. After the release, if the federate still exists and is not closed, I log at `DBG_ERROR` with the user name and the address with `::ffff:` stripped. Then I close the connection.

I could call `disconnectFromHost` right away, but stations reconnect as soon as their connection closes. Doing it immediately would have every station hammering the server several times a second for the whole outage. So I delay the close with `QTimer::singleShot` using `s_uncheckedLoginCloseMs`, which defaults to 5000 ms. Tests can shorten it through a static setter. Using the federate as the timer's context matters: if the station disconnects first and the session object goes away, the timer goes with it and the lambda never touches a dead object. The pair release has to happen before the federate lookup, so a login whose station has already left still frees its pair.

Other places need to change along with this. The database object has to emit the unchecked signal, and the production wiring and the test wiring need to connect it, queued, like the existing two connections. For tests, I want the station test to pin down that an unchecked login leaves the session open until the delay runs out, closes it afterwards, and counts nothing toward throttling. The outage test should show that a login during the outage ends in `Disconnected` and not `LoginRefused`, and that a station that lost its server logs in again on its own once PostgreSQL is back.